The compute-node commands (`nalto data list`, the dataset-counts command and the node's refusal messages) print the node address and the user's dataset reference exactly as given. Elsewhere, such as the HTTP layer's own errors, the address is now shown in a display form, so these messages disagree with the rest of the tool. A very long or odd dataset reference is also pasted in whole into the progress line. Every message here should show the address the same way the rest of the tool does. Any user-supplied name should be cut to a readable length, with a note of how long it really was.

Today `address_of` builds its text from the raw `base`, in both the branch where NALTO_COMPUTE_URL is set and the default branch. `refusal_text` puts the same raw `base` into "The compute node at … refused the request". `list_datasets` and `dataset_stats` hand `outside::compute_url()` unchanged to `print_datasets` and `print_stats`. The progress line in `dataset_stats` quotes `ref` in full through `single_quoted` and `markup_literal`. The HTTP `perform` code and `resolve_local_dataset` now route the URL through `url_shown` before it goes into a message. So this file is the odd one out. Its messages could show the address in a form the rest of the tool no longer prints.

The fix is to pass every address in this file through `url_shown` before it reaches text, and to pass `ref` through `utf8::echo`. That matches what the sim-link and plan-table code are doing. `echo` returns short values unchanged. A longer value is cut at a character boundary and followed by "… (N characters)". It has to be applied before `single_quoted` and `markup_literal`, not after. Otherwise the cut could land inside a quote or an escape, and the markup would break. The request path must keep using the full `ref` through `percent_encode`. Only the text shown to the user is shortened. I'll also rewrap the long lines while I'm in there.

Tests should cover a few things. First, the address appears in its display form in both `address_of` branches, in refusal text (including the 404 suffix), and in the list and stats output. Second, a dataset reference longer than the `echo` limit shows up cut, with the true character count. Third, a short reference appears as before. Fourth, the request still asks the node for the full, percent-encoded reference.